In the Summary pane, the name column always takes a fixed 30% of the grid's width. At the pane's first-start width, short fixed names such as "Total Size (kb)" and the deeper compression rows get cut with "...". They should read whole at the default width, in both the single-transaction view and the multiple-selection view. Values still need their room: when the user makes the pane narrow, it is fine for names to be cut before the value column is squeezed.

Right now ApplyDivider sets column 0 to viewport width times m_divider and nothing else, so the name column never looks at what it holds. A fixed ratio works for grids with long, arbitrary names. For the Summary pane, though, where the names are few and known, it cuts text that would fit easily. Raising the ratio for everyone would starve the values in other grids. So I am adding an opt-in that the Summary pane turns on. When it is on, the name column grows to the measured width of the widest name, with its indentation. It never shrinks below the ratio and is capped at kMaxNameShare (0.65) of the viewport, so values keep at least the rest.

To measure, I walk the model recursively and use the delegate's sizeHint width plus indentation times the level, adding one level when the root is decorated. I skip categories, because they span both columns. ApplyLayout also has to reapply the divider when fitting is on, because expansion and new rows change what is visible. A test should check three things: at the pane's first-start width nothing non-category is elided, including the compression rows and a multi-selection; column 0 stays within the cap; and at a narrow width names are cut while the cap still holds.